When the thumbnail strip is emptied and built again, for example after an edit or after moving past the scenes it shows, a screen reader often hears nothing. Scene names that happen to match the previous strip are not announced again, and the focused scene is not announced again either, even though they may now stand for different scenes. A blind user then loses track of where they are. A rebuilt strip should be announced in full: every scene name and the focus. Nothing should be remembered or announced while no assistive technology is listening.

At present, SendAccessibilityEvents builds an AccessibleState holding each scene's name, whether it is in the run, and the focused index. It compares that state with told_ and sends NameChanged only for names that differ. It sends Focus only when the focused index moved, or when the name at that index changed. The comparison is purely by position and text. ResetStrip empties the strip and rebuilds it. After that, identical names at identical positions produce no events, even though the scenes behind them may be different. The screen reader keeps its stale picture and says nothing.

Comparing more fields of each scene would not settle this, because equal text can still mean a different scene. What actually changes is the strip's generation. I will keep a counter, stripsBuilt_, that ResetStrip increments, and store its value in AccessibleState as strip. When the stored value differs from the current one, the strip has been rebuilt. In that case every item gets NameChanged and the focused item gets Focus, whatever the names are. The existing renamed check stays as well. I will rewrite it with an index clamped through std::max so that a focused value of -1 is never cast to size_t. I will also bound the index against now.names as well as before.names.

The isActive check currently sits after told_ has been overwritten. That means the code keeps recording a state that nobody was told. If a screen reader starts later, the diff is taken against names that were never announced. I will move the check to the top and reset told_ to an empty state when inactive. When a listener appears, before.names is then empty, so every name counts as new and gets announced. The default strip of 0 in the empty state also differs from stripsBuilt_ once the strip has been built at least once, so focus is told again too. The header needs the counter and the new field, and the file needs the algorithm include.

A test should rebuild the strip so that it ends up with the same names. It should then check that a NameChanged arrives for each item and that Focus lands on the run's first scene. It should also check that an unchanged strip stays quiet on a second pass.